When a Set is rejected by the controller, the parameter dialog only paints the field red and gives no reason. Operators need to see why, for example the error number and its text or a value left on the stack, both on the field and in the dialog. Some fields should also be read back before the error check runs.

Today RunSetStep calls CheckAxisError after sending the set line. That function asks "gne" and "ngsp", sends "nclear" when the stack is not "0", and returns only a bool. The view's checked callback gets that bool, and the dialog uses it to pick red or white. The reason is lost, so I'll keep the same queries but also return the error value (with its text where ErrorNumberText knows the number), a missing answer, or the stack count. The "nclear" cleanup has to stay identical. CheckAxisError should become a thin wrapper over the shared query so the two can't drift apart. I'm adding a per-field flag for checking after the read-back, not reordering every field. The default keeps today's order.

The checked callback now takes the check result, so this test's lambda has to change to match. The test should pin down that a "gne" of 1002 yields the reason "error 1002". The number has no known text here, so nothing is appended. The test should also pin down that the call order and the settled lines (setncalvel, gne, ngsp, nclear, getncalvel) stay as they were.